The game uses the player's own folder (for saves and similar files) without checking who owns it or who can write in it. If that folder belongs to another user, or its group or others can write in it, someone else could swap or plant files there. The game should refuse such a folder and give a clear reason. The reason should include the mode and how to fix it with chmod. A folder that others may only read is the player's choice and must still work.

Today the platform layer can make the player's folder with MakePlayerFolder, which creates it as 0700. Nothing checks a folder that already exists. It may have been made earlier with loose permissions, or it may belong to someone else. I want a separate check beside MakePlayerFolder rather than forcing the mode with chmod. The player should decide, and quietly changing another user's folder is wrong. The check stats the folder and returns false with a message in three cases. If stat fails, it reports strerror. If st_uid is not the effective user id, it reports "belongs to another user (user id N)". If the group-write or other-write bit is set, it reports "can be written by others", prints the mode as four octal digits, and suggests chmod go-w. Read and execute bits for others stay allowed, so 0755 passes.

The test should pin down each of these cases. A freshly made folder passes, and so does 0755. Modes 0770 and 0703 each fail with the "written by others" text, which covers the group bit and the other bit separately. A missing path fails. For ownership, chown to 65534 only works as an administrator, so the test skips when chown fails and otherwise expects the user-id text. The test needs unistd.h for chown. The callers that open the player's folder probably still need to call this check and show the error, and that still needs a look.